The test sources, and at least one source file, do not match the project's clang-format style. Short templates are split across two lines, one-line struct definitions are crammed together, and calls run past the column limit. Running the formatter on these files therefore produces churn that buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the registry test file has the `raised` helper's `template <class F>` on its own line. The `Case` struct in `PercentRuleChoosesBetweenPlainAndExpandableStrings` is written on a single line. The `at(HKEY_LOCAL_MACHINE, ...)` call in `DeleteErrorsNameThePlace` runs past the column limit. The other test files have the same kind of drift. There are brace-on-one-line structs, trailing comments padded with two spaces, and wrapped arguments that do not follow the formatter's break rules. `cForm::WindowKey` is spread over three lines, but the formatter would collapse it to one.

I'll run the formatter and accept its output exactly. I won't hand-tune individual lines, because anything I tweak would only be reverted on the next format pass. This is whitespace and line breaking only. No tokens, strings, test expectations or case tables change. The main thing to check is that long string literals such as the expected error description are wrapped but not altered. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.